When a merger's consumer is merely slow and its output holds frames, the merger currently treats the stall like a dead peer. After the peer wait it starts reading every input again and logs a warning. Memory can then grow past the budget just because a consumer is slow. A slow consumer should keep the inputs held back for as long as it takes. The fallback of reading every input, which lets a stop_force arrive, should apply only when no output holds frames.

In `AlignWorkerStop::held_back`, once the held bytes go over the budget, `over_since_` is set. If `now - *over_since_` reaches `settings_.peer_wait`, the function warns once and returns `hold` with every input readable. That happens whatever the outputs are doing. `outputs_hold` is only computed afterwards, to choose between all-false `catch_up` and `catch_up_inputs()` and to decide whether every input is read because nothing else can drain. So a consumer that is slow but still connected lets the inputs loose after the wait. The budget then stops bounding memory, and a misleading stall WARNING is logged.

I'll compute `outputs_hold` before the timeout check and make the timeout apply only when no output holds. For the same reason I'll set `hold.deadline` only when no output holds, since there is nothing to wake for. `HeldOutput` already gives up a consumer that has had no connection for the peer wait, so a truly dead consumer still frees the merger. That is why holding indefinitely here is acceptable.

The header comment needs rewording to match. Tests should check two things. A slow but connected consumer past `peer_wait` keeps inputs held, with no warning and no deadline. With no output holding, the timeout still reads every input so a stop_force gets through.